The progress window and command-line tests have grown long with overlapping checks, which makes them harder to read and maintain. Trim them back to one case per distinct behaviour. Saving to a directory that does not exist must still be required to raise an error.

The save section of the progress window test checks three things after the PNG and PDF checks. It expects `window.Save` to throw `Exception` for a path inside a missing directory. It expects the same for a `.gif` path. It then checks that no `chart.gif` is left behind. I am keeping the missing-directory throw as the single error-path check, and dropping the `.gif` case, its leftover-file check and the comment above them. Whether an unsupported extension is still refused somewhere else needs a look before I rely on that. A missing directory cannot leave a file behind, so the remaining case needs no existence check.

The command-line test gets the same pruning. Some error cases overlap, for example `--count 501` next to `--count 0` and `two`, and `--seed -1` next to `4294967296`. The two field checks on `full.sheet` can also become one combined assertion. After the change the tests should still pin a throw on an unwritable save path and the one-line refusals for each option.